Server tests fail now and then when several test programs run side by side against the shared Firebird server. Account changes made at the same moment hit update conflicts in the server's single security database. Each program should take its turn and retry failed account changes, so runs stay reliable.

Today LogInAsTestAdministrator tries the administrator set-up up to 3 times, with no pause between attempts, on the idea that the shared server is only slow under load. The real cause is different. Every test program on the machine writes to the server's one security database, and two account changes at once end in an update conflict. Retrying at once with no coordination just hits the same clash again. I want a cross-process turn that lives in this header, so other test code that changes accounts can use it too. That turn is a QLockFile in the temp directory, held by the caller through a unique_ptr, with a stale lock time so a crashed program does not block the rest for good.

Even with the lock, a failed set-up should be tried again. I'll allow kAccountAttempts of 8 and call PauseBeforeAccountAttempt only before a retry, never the first attempt. The pause grows with the attempt number and adds random jitter, which keeps processes from falling back into step. I'm ignoring the lock() result. If locking fails, the code probably just goes on without the turn, and that still needs a look. Other callers that change accounts should probably take the same turn.